The table that turns the old numbered codes for fuels and generator kinds ("1" or "Gasoleo") into words lives only inside the conversion of the old installation record. The older equipment readers and the current format's list checks also meet these codes, and nothing makes them read a code the same way. A code should mean the same word wherever it appears. The conversion should also report whether the services it builds serve the heated area and the cooled area, so that a reader that had to suppose those areas can say so only when a service actually took them.

Today this file defines a private `Codigo` struct, five constexpr arrays (hot-water fuels, heating fuels, constant-efficiency fuels, hot-water generators, heating generators), `BuscaCodigo` over a span, and `Lista` mapping the `ListaCodigos` enum to an array. It exports `TextoCodigo`, and its header declares the enum. `MigraInstalaciones` calls `BuscaCodigo` and `CodigoOVacio` directly on the arrays when it fills `CombustibleACS`, `TipoACS`, `CombustibleCaldera`, `TipoCaldera` and the two constant-efficiency fuel fields.

The trouble is ownership. The closed-list module now has to read the same codes in the older readers and in the current format, through a per-label table that pairs each equipment label with a `ListaCodigos` and through `PalabraDeCodigo`. If the arrays stay here, that module has to include the installation conversion header or keep a second copy, and a second copy is exactly how one code ends up with two meanings. So I move the enum, the arrays and `TextoCodigo` into the closed-list module and make this file a client. I could keep the arrays here and have the list module call into this file, but that reverses the natural dependency, since a conversion should depend on the vocabulary and not the other way round.

Here I drop the arrays, `BuscaCodigo`, `Lista` and the `<span>` include. `CodigoOVacio` now takes a `ListaCodigos` and calls `TextoCodigo`. Each call site passes the enum value instead of the array. The constant-efficiency loop keeps its two-step lookup: it tries the old record's value first and then the default record's value, and writes the word only when one of them matches. The header drops its own enum and declaration and includes `ListasCerradas.h`, so existing callers of `TextoCodigo` through it still compile. The contents of the tables carry over entry for entry: heating fuels still lack Biomasa, the constant-efficiency fuels still start at Electricidad, and matching stays exact on either the digit or the word.

The second need is the return value. `ConvertInstalacionesAntiguas` returns `AreasServidas` with two booleans. For each migrated service I set Calefaccion when its `Tipo` is `kServicioACSCalefaccion`, `kServicioCalefaccion` or `kServicioCalefRefrig`, and Refrigeracion when it is `kServicioRefrigeracion` or `kServicioCalefRefrig`. Both start false, so a record with no heating or cooling equipment reports neither. Hot-water-only services count toward neither flag. The rest of the function is unchanged: it still adds the services and then sets the totals in the general data. The areas are returned at the end.

Callers of the old void function still compile, since a returned value can be ignored. The reader that supposed the heated and cooled areas probably wants to use the result, and that needs a look. The older readers and the current format's checks should switch to the shared table, but that happens in the list module and is not this file's concern.

Tests should check that `TextoCodigo` gives the same results as before for every list, including "5" on heating fuels returning null and "0" on constant-efficiency fuels returning Electricidad. They should check that the migrated services' names and fields are unchanged. They should also check that `AreasServidas` is right for a hot-water-only record, a mixed boiler, a cooling-only unit, and a heat pump that both heats and cools.